The frequency plan is not a pure function of the capture settings. The hop steps and the custom band come from process-wide state that each encoder and decoder rewrites when it is built. If two contexts run at different rates or window sizes, or one is built after the custom band changes, one can silently shift the tones and hop steps the other uses. Encoder and decoder can then disagree on where a tone sits. I want a plan's tones, hop steps and custom band edges to depend only on the rate, window and custom band they are asked about, so contexts stay independent.

Right now `frequencyPlan(Plan)` takes only the plan and reads everything else from `processSettings()`: the audible, non-audible, compression and custom hop steps in Hz, the custom base frequency and the custom bin step. `toneFrequency`, `toneBin`, `symbolFrequencies`, `receiveHopBins` and the custom band edges all take a rate and window separately. They then call `frequencyPlan`, so half of their answer comes from the arguments and half from whatever the shared settings hold. The API comment in `buildPair` says it plainly: each encoder and decoder rewrites the process-wide hop steps for its window size as it is built.

That ordering dependence is the bug. The hop step in Hz depends on the window. A context built at 22050/1024 followed by one at 44100/2048 leaves the first context reading hop steps meant for the second. The custom band has the same problem. It lives in the same global, and a decoder reads it afresh on every query rather than keeping what it was built with.

I'll make the inputs explicit. Each function named above takes one value carrying the sample rate, window size and custom band, and `frequencyPlan` derives the hop steps from it instead of reading them. The hop in Hz is the plan's bin step divided by windowSize / 44100. That is 12 bins for audible, 4 for non-audible and 3 for compression, with the spacing three hops for the latter two. For custom the bin count comes from the custom band's step parameter, which the header describes as stepParam + 2. I considered keeping the global and recomputing it on every build, or taking a lock around it. Both still let one context's build change another's answers, and neither makes the functions testable in isolation. Passing the value also lets a decoder keep its own copy and answer `GetDecodingBeginFreq`/`GetDecodingEndFreq` from it.

Some behaviour has to hold. The 44100 in the hop formula is deliberate and not the capture rate: the encoder steps in bins at a 44100 reference. At 44100 and 48000 `receiveHopBins` keeps the plan's fixed bin step. At other rates it converts the encoder's Hz step back with bins per Hz, and that must still give 24 bins for audible at 22050/1024. `toneBin`'s handling of non-finite or out-of-range frequencies as `kNoBin` stays. `windowSizeFor` no longer belongs in this header, since the window is now part of the value passed in. Its callers need a look to see where they get the window from.

Other code has to follow. Decoder constructors take the new value plus a buffer size instead of rate, size and window. The API builds that value from the context's rate and window and a snapshot of the shared custom band. `RYX_SetCustomBaseFreq` writes the band to the shared settings and rebuilds the pair when a custom decoder is active, so the snapshot is refreshed. Encoders still take rate, size and window, and I need to check how they compute their hop now that no global holds it. The process settings header include goes from the plan's implementation.

Tests should pin down several values. `toneBin` must give 153 for audible tone 0 at 44100/2048. The custom band must run 11993.994140625 to 13738.18359375 Hz at 44100/2048 with the defaults, and `receiveHopBins` must give 24 for audible at 22050/1024. Plans for two different windows must yield different hop steps regardless of construction order. Building a second context must leave the first decoder's band edges and tone bins unchanged.